When the service refuses to renew a running session (for example because a transfer's token has expired), the login dialog cannot be reused to sign in again. It gives no reason for appearing, and it offers whatever login was saved last, which may belong to another account. A fresh token for another account would replace the current session's. The dialog should say why it is shown, start with the session's account, and refuse a different account before it sends any request.

Today CLoginDlg only serves the first sign-in. InitDialog loads the saved login into the user and password fields, and OnSignIn sends whatever name is typed. Errors appear only through OnLoginResult, which writes straight to error_. In a running session that is wrong: the saved login may belong to someone else, and signing in as them would silently swap the session's token. Switching accounts needs the program to start over, so the dialog has to refuse that case itself. It must not rely on the service. I'll add a reason line above the user field, hidden when its text is empty, and a stored required user. After LoadSavedLogin, if the loaded name differs from the required user, I'll set the name to the required user and clear the password, because that password belongs to the other account.

In OnSignIn I'll compare the trimmed name to the required user without regard to case. On a mismatch I'll show an error and return before disabling the button or making any request. Error display becomes a small helper shared with OnLoginResult. The required user can be set before or after InitDialog, so the setter should also fill the name field once the dialog is initialised. Tests should cover three things. When the saved login is the session's account, the dialog keeps its remembered password. When it is another account, the password comes up empty and the name is replaced. Without a reason, the reason line stays hidden.